When symbolication is killed mid-write, its hidden temporary file (for example ".signal.mvxrecord.symbolicated.tmp") stays in the reports folder forever, because nothing ever cleans it up. Leftovers should be removed on the next launch. That removal must never delete a file another running process is still writing, and the temporary name should follow the report store's own convention.

Today MVXSerializeSymbolicatedFramesOperation has its own temporaryPathFor. It puts a dot before the file name and ".tmp" after it, writes the record there, then renames it to outputPath_. Listings skip dot-files, so a cut file never shows up under the final name. But nothing removes the hidden file, and nothing marks it as in use. A clean-up pass built on that name could therefore delete the file of a live writer in another process. I want one naming scheme for the whole store, so I'll use MVXFileManager::temporaryPathForPath, which gives ".tmp-<name>". The clean-up side of the store can probably recognise that prefix; that still needs a check.

While writing, I'll hold a tw::FileLock on the temporary path until the rename, and treat failing to get the lock like an empty outputPath_: log and return. I'll drop the static temporaryPathFor and update the header comment. The test should pin the new ".tmp-signal.mvxrecord.symbolicated" filename. It should also check that a stale file under that name is overwritten and doesn't survive as a second entry.